On a large translation memory, deleting, adding or editing an entry can take a long while. The TM writes a journal first and then rewrites its index when the change is committed. During that time the application shows nothing and offers no way to stop. The same happens when a cleanup is undone or redone from the command history. Users should see how far the write has got and be able to cancel it. A cancelled change must leave the TM exactly as it was last saved. A cancel during a cleanup should count as cancelled, not as a TM failure.

Right now the undoable commands in this file call the TM directly. DeleteEntryCommand::Do calls tm->Delete, Undo calls tm->Add, and EditEntryCommand::Replace calls tm->Update. The shared Commit helper calls tm.Commit, and CleanupCommand::Run walks its steps and then commits. Each of these can write a journal and then rewrite the index, which is slow on a big TM. The TM can now report write progress and accept a request to stop, and the tests on that side pin this down: progress only goes up, it ends at its whole, and a stop leaves the file unchanged with no journal left behind. Nothing in this file uses that yet, so every change here runs silently to the end.

My plan is to put each of these TM calls inside WithSavingShown from saving_progress.h. I pass it the TM, the frame that owns the dialog, and a lambda that returns whatever the call returns, so each caller keeps its outcome type (ChangeOutcome, AddOutcome or bool). The frame has to come from somewhere, so TmCommandContext gets a frame pointer, and the document fills it with MainFrame() in CommandContext(). Setting the document up this way is cheap, and commands do not need to know about wx windows beyond a pointer. The document's own add path and the cleanup runs get the same treatment.

CleanupCommand::Run is the tricky one. At the moment its fail lambda rolls back, restores the steps and warns, and it is called from inside the loop. I do not want the progress dialog to stay open while a warning box appears, and I want the whole series of steps plus the commit shown as a single saving span. So I move the loop and the commit into a new member, Apply(tm, undo, &why). It returns false at the first failure and fills in why: IDS_ENTRY_EXISTS for kAlreadyPresent, ChangeFailureText for other add failures and for the commit, and ChangeOutcomeText for delete or update. Run wraps Apply in WithSavingShown. On success it calls changed(). On failure, once the dialog is gone, it rolls back, restores steps_ from before, and warns. The messages, the order of the steps and the rollback stay the same as they are now.

An alternative is to show progress inside each TM call separately. That would open a dialog per step and could let one step be cancelled while later steps still run. Wrapping the whole of Apply means that one cancel ends the batch, Apply returns false, and the rollback restores everything.

Edge cases come next. A cancel comes back from the TM as an ordinary failure with cause kCancelled. The command paths will therefore warn with ChangeFailureText or ChangeOutcomeText. I should probably check that these texts read sensibly for a cancel. In the maintenance cleanup, a refusal currently always maps to kTmFailed, so I add TmRefusal, which maps kCancelled to CleanupResult::kCancelled. That way a cancel is reported as a cancel, the same as the existing cancel path. Also, context.frame defaults to nullptr, so any context built elsewhere has no frame set. I need to check that WithSavingShown accepts a null frame.

For tests, the engine tests already cover the main guarantees: progress rises to its whole during both the journal and the commit, and stopping an add in its journal, an add in its commit, or a delete in its commit leaves the file bytes, the entry count and queries unchanged, with no journal file left. At the command level I would add a test that a cleanup undo cancelled partway restores steps_ and the TM. I would also add one that a cancelled cleanup apply reports kCancelled rather than kTmFailed.